Redrawing only what changed costs too much per frame. For every piece of a draw list, the damage tracker walks the piece's indices to find which vertices it uses. It does this once to work out the pixels the piece can cover and again when it copies the piece into the output list. The painter already knows each shape's vertices as it draws them, so this work is wasted on the common path. I want pieces that match a whole drawn shape to use that knowledge, without changing any bounds or emitted geometry. Bad or stale marks must still fall back safely.

Today a mark records only an index span and a key. `FrameDamage::cut` turns marks into pieces with `first`, `count` and `cmd`. `bounds` calls `index_range` over the piece's indices to get `lo` and `hi`, then scans vertices `lo..hi` from `cmd.VtxOffset`. `emit` calls `index_range` a second time to size the vertex copy and rebase the indices. In `add_run`, `lo` and `hi` are already in hand when the piece is built, so for runs the later scans repeat work that has just been done. For marked shapes the painter could note the vertex count at `begin` just as it notes the index count. So the plan is for the mark to carry `vtx_first`/`vtx_end`, and for each piece to carry `vtx_first`/`vtx_count` as absolute positions in the list's VtxBuffer.

I could instead cache the `index_range` result per piece inside `bounds` and reuse it in `emit`. That still scans every index once per frame. Recording the vertices at draw time removes the scan for whole shapes. A piece that covers only part of a mark, such as a shape split across commands or cut at a boundary, has no such record. Those pieces call `index_range` in `cut`, and the mixed key stays as it is. Runs fill the two fields from the `lo`/`hi` they already computed. After that, `bounds` and `emit` rely only on the piece's vertex range.

Since the indices stay relative to `cmd.VtxOffset`, the rebasing in `emit` changes. A source index `i` names absolute vertex `VtxOffset + i`, and that vertex lands at `base + (VtxOffset + i − vtx_first)`. So the shift becomes `base + VtxOffset − vtx_first`. A mark's range may start below the first vertex the indices use, for example when a shape emits vertices it never indexes. That still works, because it only copies a few unused vertices. The piece's comment should say its range is "its vertices and at most some more".

`usable` only checked that the last mark's `end` fit within IdxBuffer. Now the vertex range is trusted directly for reads and memcpy, so every mark has to be checked. Its `end` must fit within IdxBuffer and its `vtx_end` within VtxBuffer. The range must not be empty, because `bounds` reads `v[0]`. It must not be larger than `MAX_VERTICES`: an index scan was naturally capped by the 16-bit index width, but a recorded range is not, and `emit`'s flush when a piece would overflow can never make room for a piece bigger than one whole output list. If any mark fails these checks, all marks are dropped, as before.

Alongside this, the painter records `mark_vtx_from_` at `begin`. Its list-state hash is worth caching, since it is rebuilt for every shape and rarely changes. The window should hand out marks only when the presenter redraws by damage, so full-frame presenting pays nothing. The exact place where `vtx_end` is written still needs a look, so that it matches `end`.

A test should check three things. First, bounds and emitted vertices and indices for marked shapes are identical to those from index scanning, including a shape whose first vertex sits in a command with a nonzero `VtxOffset`. Second, a partial piece cut from a mark still gets correct bounds. Third, marks with `vtx_end` past the buffer, an empty vertex range, or a range over `MAX_VERTICES` make `usable` return none of them.